A threaded rotation does not always give the same pixels as the one-band rotation. It depends on whether SSE is on. With SSE, the banded worker matches the single-band result. Without SSE, the fallback band worker mixes with the 65536-scale portable blend, so its output differs from the one-band turn. The image a user gets then changes with the processor and the thread count. I want a rotation split over worker threads to equal the one-band result bit for bit, with SSE off and with SSE on.

Today `rotateBandRows16` takes a `portableMix` flag. The per-pixel walk either calls `mixPixels` at 16-bit fractions or calls `mixPixels16`. `rotateBilinearSsePortable` and the non-SSE `rotateBandWorkerSse` pass false. The fallback `rotateBandWorker` passes true. So the one-band path and the SSE-less threaded path use different mix arithmetic. The existing test even encodes this: for the non-SSE worker it expects `expectRotation(..., false, false)` and not the reference.

Adding another mode would not fix this. The fix is to drop the flag and always mix with `mixPixels16`, the reference the vector worker matches. Then every band worker, with SSE or without, gives the one-band result. The header declaration and the non-SSE `rotateBandWorkerSse` lose the argument too. `rotateBilinearSsePortable` can pass `rotateBandRows16` directly, with no lambda. While I am there, I fold the four `rotatePixelAt` fetches into the call. I still need to check for any other callers of the two-argument form.

On tests, the old threaded expectation becomes "equals the reference" for both worker kinds. I also add a test through the real dispatch: `rotateImage` with four workers, under `selectImageKernels(0)` and under `kCpuSse`, compared to `rotateBilinearSsePortable`. I run it on a random image and on an all-white image, where rounding differences in the mix show up most plainly at full channel values. The test must reset `g_workerCount` and the kernel selection after each case.